The dump-merging entry point takes parallel raw arrays of names, types and vantages, plus a count, step, progress, verbose, report offset and exactness passed positionally. This is error-prone and out of step with graph building. Callers, including the covering test helper, should describe inputs as one list with shared options.

The test helper mergedCovering writes each dump to a temp file. Today it then builds a vector of mutable char pointers into the path strings, a vantage vector of zeros and a type vector filled with bgpFile. It passes all of these to mergeDumps along with a short count, step 1, two false flags, a null report, entry 0 and the exact flag. mergeDumps is moving to take a vector of input records, a BuildOptions and the graph, with the report optional. So the helper's call no longer compiles and has to be rewritten.

I'll give each path one input record with type bgpFile, contents getIPCovering, vantage 0 and a final false field. I set options.exactCovering from exact and leave the other options at their defaults. I still need to confirm those defaults keep progress and verbose off, as the old call did.

I leave the graph setup and the ipCovering read from edge 1–2 alone. That way the tests still check the same covering results, for both the exact and the default mode, through the new interface.